The edit profile screen's build code is a deeply nested widget tree. The photo picker in particular is pushed so far right that it is hard to read or change. The screen should render exactly as before, but the code should be split into readable pieces that are easier to maintain.

The state class currently has only one build helper, buildPhoto. Even that helper nests Center, GestureDetector, SizedBox, Stack, Container, ClipOval and Positioned so deeply that the formatter drives it toward the right margin. Everything else in the screen probably sits inline in build. I'll flatten buildPhoto and add two more private members to the state header. The first is buildBio, which takes only the BuildContext. The second is buildForm, which takes the context plus a const UserModel reference, since the form fields read from the model. A forward declaration of UserModel in the header is enough because the member only takes a reference. The full include belongs in the source file.

The source also pulls in widgets/buttons.h, so shared button widgets probably replace some hand-built ones. I should check that they keep the same keys, such as "edit_profile_photo", and the same tap handlers. The gallery image card has the same nesting problem, so it gets the same cleanup. Tests should confirm that the keyed widgets still exist and that tapping the photo still calls _selectImage.